The logon tests never check what happens when a reader's password file holds bad bytes. Cases include an empty file, a file cut short, one with a stray final byte instead of its terminator, one written as UTF-16, and a kilobyte of junk. We need a test that proves such a file never lets the reader in. It must also show that a failed logon leaves every file of the site as it was, whether the reader types the password the file was meant for or types nothing. Each case must show the right alert.

Today the logon tests cover good passwords, wrong passwords, and passwords that MacOS Roman cannot hold. None of them covers a password file that is itself damaged. The sibling test files for preferences, global options and classes are gaining the same kind of check. They draw variants of a valid file from a shared malformed-inputs helper and compare a listing of the site tree before and after. I want the logon side to follow that pattern so the suite makes one uniform claim: bad bytes on disk never widen access and never rewrite the site.

I start from the real bytes, the result of passwordFileBytes applied to the stored form of "secret". I build hand-made cases from them: empty, the last byte replaced by "x", each byte followed by a zero byte to mimic UTF-16, and 1024 'k' characters. To those I add cuts from malformed::cuts at one byte and at half the length. The password-file format is not a property list, so cuts fits better than the propertyLists generator the other tests use. For each case I set up a fresh site with an admin, Bob and Ann. I write Ann's .PSWD atomically and initialize a LoginController. I record treeListing of the site folder, then try "secret" and then "" for Ann.

Each attempt must leave the outcome Open and show at least one alert. The last alert must be the expected key. An empty file gives PasswordFileUnreadable, and every other case gives IncorrectPassword, for both typed values. I clear the alerts between attempts so the check reads only the latest one. After both attempts the tree listing must equal the one taken before. That pins down that a failed logon moves, renames and rewrites nothing. It needs the MalformedInputs and TempFolder headers. If a case fails, that points at the password reader, not at the test.